The frame benchmark only builds and runs on x86. It includes the SSE2 intrinsics header unconditionally, and its baseline blend loop is written in SSE2, so it cannot be compiled where the renderer now falls back to its portable scalar span path: non-x86 targets, or builds with QUILLON_SCALAR_SPANS. It also never measures that scalar path, so nobody can see what a processor without the x86 kernels actually pays. The benchmark should build everywhere, say which level it is running, and on x86 also time the rotated quads held to the scalar path.

Today the benchmark times a clear plus eight full-screen alpha-blended quads, first unscaled, then rotated and linearly filtered. On an AVX2 machine it repeats the rotated pass with the span kernels limited to SSE2. Every figure is set against plain_frame, an SSE2 loop doing d = s·a + d·(1 − a) over the same pixels, which stands for the memory bandwidth limit. The pass table holds a bool for SSE2. The loop skips that pass when the processor lacks AVX2, and otherwise calls limit_span_simd with either sse2 or avx2.

That no longer fits the span library. simd_level now has a scalar level at the bottom. The header defines PRENDER_SIMD_X86 as 1 only for x86 builds that do not force scalar spans and as 0 otherwise, and limit_span_simd stores the lower of the request and what the build and processor have. On a scalar build the benchmark fails at the intrinsics include and again in plain_frame. On x86 there is a code path it never times. Because the scalar path is always compiled, with the vector loops as shortcuts in front of it, lowering the level to scalar at run time draws with exactly the code a non-x86 build runs. That makes an x86 measurement of it meaningful.

I guard the include with PRENDER_SIMD_X86. plain_frame gets a plain C++ branch that blends channel by channel: t = s·a + d·(255 − a) + 128, then (t + (t >> 8)) >> 8, which divides by 255 with rounding. It is probably the same rounding the SSE2 loop uses, but on such a build the baseline is simply whatever the compiler makes of that loop, so the label has to say so. The baseline line prints "C++ " instead of "SSE2" to keep the columns aligned. The kernel line gets a third wording for the scalar-only build.

For the passes I replace the bool with the most each pass may use: avx2 for unscaled and rotated, sse2 for rot.SSE2, and scalar for a new rot.scal. I could keep two bools and special-case things, but the ordered enum and the clamping in limit_span_simd make one field enough. Asking for avx2 always yields the full level, whatever the machine has. The skip rule is that a lowered pass runs only when its level is strictly below best, the detected level read once. Working through the cases: on AVX2, both the SSE2 and scalar passes run. On an SSE2-only processor, the SSE2 pass is skipped as a duplicate and the scalar one runs. On a scalar build, both are skipped, since they would repeat the rotated line. Comparing with >= works only because the enum is declared in rising order, which the header now documents.

The last pass now leaves the level at scalar. The old code likewise left SSE2 behind after its last pass. I still need to check whether anything after the loop draws with the device and would silently run scalar; restoring avx2 afterwards would be cheap if so. A scalar build also needs to compile the rest of the file without x86 headers, which I believe the guarded include covers.

A benchmark is not a correctness check, so the equivalence belongs in a test. The test pins that, on a machine with vector kernels, busy scenes across every preset, filter, gradient, sampler and both target formats come out pixel-identical at the best level and at scalar. It restores the level when done and skips on scalar-only builds. With that in place, the rot.scal figure measures speed alone and not a different picture.